The monster test's lose-picture check relies on a fixed half-second sleep and a timed Enter tap. On a loaded machine, the screen may never poll the keys in that window, so the test flakes. The check should wait on what the game itself sees.

Right now, after the player dies, the test sleeps 500 ms with std::this_thread::sleep_for. It then checks that the game is still running and that held_frame() is below zero, and it sends Enter with tap_key for 100 ms. Nothing guarantees the lose picture polled during the sleep, or that the game's key table ever showed Enter during the tap. The pause, win, briefing and title-menu tests are moving to helpers that synchronise with the game, so this test should use them too.

I will record last_printed() first. Then let_screen_poll(screen_stay) asserts that the lose picture really polled and stayed open. Next, I check that last_printed() has not changed, which gives a second sign that no frame ran besides held_frame(). Finally, I send Enter with screen_tap, which fails if the key table never showed it. Once the sleep is gone, the <thread> include can go. The test should still require a clean exit with status 0 after Enter.